Lowercasing text for case-insensitive comparison is done by a private ICU helper inside the mod scanner. Other code probably needs the same Unicode-aware lowercasing, and each copy would pull in ICU headers again. The scanner should get this behaviour from one shared place, with results unchanged.

Today the scan source defines its own unicode_lower in an anonymous namespace. It converts the UTF-8 string to an icu::UnicodeString, lowercases it with the root locale, and converts it back to UTF-8. That is why this file includes unicode/locid.h and unicode/unistr.h directly. The function is presumably used for case-insensitive matching of mod or folder names during scanning. Keeping it file-local means any other module wanting the same folding has to copy it. Copies could drift apart, for example one using the default locale instead of root, which would give different results under a Turkish locale.

I am moving the helper into a shared util/unicode_case header and its implementation, keeping the root locale. This file then includes that header and drops the ICU includes. The call sites here should keep working if the shared function keeps the same name and signature, or are updated if it does not. That still needs checking. The build files need the new source added, with ICU linked where it now lives. A small test should pin down that ASCII and non-ASCII letters lowercase the same way, that root-locale behaviour holds for dotted capital I, and that empty strings are handled.